The test sources are formatted inconsistently. Some calls and initializer lists are wrapped early, around 80 columns. Others run well past the width the rest of the project uses, such as the long timeout choice list and a few assertions in the Windows tests. This makes the tests harder to read, and formatting churn leaks into unrelated diffs. The test files should match the project's current formatter style at its wider column limit. No test should change in meaning: same inputs, same expected values, same assertions.

In this interface test file, the `p.parametr` assertions in ParametersByteForByte are split across three or four lines, even though the call nearly fits on one line at the wider limit. The `timeout` entry in ChoiceListsByteForByte sits on a single line far longer than anything else. The `cases[]` table in PropertiesByteForByte is bin-packed three to a row and hand-aligned into columns. The sibling test files show the same mix. Parameter and registry helper calls are wrapped short, while some lines in the import, export and registry tests overflow. The likely cause is that parts of the code were written under a narrower limit, or by hand, and never rerun through the formatter once the limit was widened, probably to 100 columns.

I want to fix this by running the project's formatter over every affected test file rather than re-wrapping lines by eye. Hand edits would only create a third style. The formatter's output is what any later check will compare against. That means accepting its choices even where they look less compact. The properties table goes from a hand-aligned grid to one `{number, text, width}` per line, because once the braced list no longer fits it breaks every element. Some `EXPECT_EQ` calls get their argument list moved to the next line with a four-space continuation. That happens where keeping the open paren with `EXPECT_EQ` would still overflow. The `timeout` entry splits into name, list and flag on separate lines.

The edge cases here are about keeping meaning intact, not behaviour. Every string literal, including the CP1250-converted Polish texts, the `send`/`load` widths (299) and the out-of-range index pairs, has to stay byte-identical. A reflow must never merge or split a literal. Comments, such as the note about text plus one zero, stay where they are. I also need to apply the same pass to every test file that has drifted, including the ones with the same overlong or narrow lines, so the codebase ends up uniform.

No new test is needed. The existing suites should build and pass unchanged, since nothing semantic moves. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the configured style.